The message stream tests pull in Boost's system_error header only to check that a rejected endpoint throws a Boost error in the "ZeroMQ" category. We want the tests free of that Boost dependency and no longer tying bad-endpoint handling to that exception type.

Today `RejectedEndpointRaisesAZeroMqSystemError` loops over "nonsense://x" and "tcp://127.0.0.1". For each, it expects `create_zmq_message_stream` to throw a `boost::system::system_error` whose category name is "ZeroMQ". It also expects `create_zmq_raw_message_stream("tcp://")` to throw that same type. This test is the only reason for the `boost/system/system_error.hpp` include. The other tests in the file use gtest, zmq.hpp and standard headers, so the include can go along with the test.

I could rewrite the test to catch `std::exception` or a ZeroMQ error type. But I don't want to guess a new error contract for rejected endpoints. That would just trade one pinned detail for another. So I drop the test and the include together. I still need to check whether the stream factories now report bad endpoints differently, or whether another test should cover rejection. I also need to confirm the build no longer needs Boost.System for this test target.